On an ordinary 80-column terminal, the copy progress line loses exactly what a user wants to see. The file name, the per-file count with its percentage and the batch count do not fit on one line, so texts are cut from the end and "50%" and "4%" disappear. A copy should stay readable at that width, keeping the file name, both counts with their percentages, and both bars, even if that takes a second line. A TERM=dumb terminal still needs a single line. Logs need one plain line per file, without counts or bars. Warning boxes should stop printing a "[help: …]" topic that means nothing on a command line.

Today ProgressLine builds its parts from the box: the title, then each line, with bars and paths marked. Paths have their backslashes turned into slashes. It then fits everything into style.width - 1 columns. First the bars get shorter. Then paths lose their front, down to SHORTEST_PATH. Then every other text loses its end, down to SHORTEST_TEXT. Then the bars go, and whatever is still too long is cut. For the copy box at 80 columns the third step is the one that hurts. The counts "File 1: 4000 of 8000 bytes, 50%" and "12 files: 4000 of 100000 bytes, 4%" are the longest non-path texts, so they lose their ends, and those ends are the percentages.

I want to know when fitting had to give up more than bar length and path fronts. So I'm splitting the work in two. PartsOf builds the parts, and FitLine fits a vector of parts and reports a `lossy` flag. Shortening paths leaves the flag false. Shortening any other text sets it, and so do dropping the title and dropping the bars. I'm also changing the fitting order. After paths comes dropping the title, which is only done when more than one part remains, because the title is the least informative part of a running copy. Any text ending in '%' now keeps its end, the way paths do, so the percentage survives a cut. The keepEnd test reads text.back(). That is only safe because the longest shortenable text has a width above the shortest allowed, so it is not empty, but I should double-check that. ProgressLine keeps its signature and ignores the flag.

ProgressLines tries one line first. It falls back to two only when the one line was lossy, the terminal is not dumb, the box has at least two bars, and it has at least four parts. The second line is then the last two parts, the batch count and its bar, and the rest goes on the first line, each fitted on its own. I could have tried every possible split point, but the copy box has a fixed shape with the batch count and bar last, so a fixed split is simpler and predictable. A dumb terminal cannot move up to redraw two lines, so it keeps one line. There the '%' rule at least keeps "4%" visible.

For logs, the non-terminal path today prints ProgressLine with a widened style, which drags counts and bars into every log line. ProgressSummary gives the title plus the first path part. Without a path it gives the title plus the second part, if that part is not a bar, and otherwise just the title. BoxText drops the "[help: topic]" suffix, which probably only made sense where the help can be opened.

Elsewhere, TerminalUser has to redraw a variable number of progress lines on stderr. That means clearing them and moving up, tracking how many lines it drew and how wide they were, and ending the progress block before status lines and questions. The header needs `dumb` in TerminalStyle, `<vector>`, declarations and comments for the two new functions, and a BoxText comment without the help topic.

The tests should pin down these cases. At 140 columns the copy box stays on one line and holds the file name, "File 1: 4000 of 8000 bytes, 50%" and the ASCII bar. At 80 columns, in both unicode and ASCII, it takes two lines, each at most 79 wide. The first line holds the path joined to the per-file count and "50%" followed by a 10-cell bar. The second line is exactly "12 files: 4000 of 100000 bytes, 4%" and a 20-cell bar. A dumb style gives one line that still contains "4%". The summary is "Copy  /home/someone/pictures/02-05-17/pic17.05.2002_001.jpg". The warning box text ends without the help topic. The existing narrow-terminal test must still pass.